The port menu and connection dialog only know the serial ports that existed when the program started. A USB adapter plugged in later never shows up unless the program is restarted. When a port cannot be opened, the operator is not told why; it simply goes missing from the list. Auto-connect trusts a bare port number. If the adapters were replugged and the names shuffled, it may open some other device, or quietly open nothing. Ports should be rescanned when the menu opens. The reason a port fails should be shown. The remembered device, not just the number, should be honored.

Today probePorts runs once at startup. It builds the map from comPortMap(comDevicesGroup(), comReportedPorts()), tries canOpen on each of the ten names, and appends every name that opens to cBoxSelectPort, enabling that name's action. Nothing runs again afterwards, so an adapter plugged in later stays invisible. A name whose device fails canOpen is skipped with no explanation, and the tooltip shows only the device text. autoConnectPort reads the stored number and checks that it can open comDevicePath of that name. The number is all it knows, so after the adapters are replugged it follows the name to whatever device now sits behind it.

I want the probing loop in a probe(bool atStart) that both startup and a rescan can call. probePorts keeps turning on tooltips, calls probe(true), and connects signals once. That includes a new hookup of QMenu::aboutToShow to rescanPorts, which calls comRescanPorts and then probe(false). The map now comes from comPortDevices, which includes the devices already given to names. That way a name an earlier scan assigned keeps its device while the system's report changes. The connection of currentTextChanged to showChosenDevice stays in probePorts, outside probe, so a rescan does not add it a second time.

On a rescan I must not call canOpen on an action that is already enabled. That port may be the one open right now, and a second open would fail and wrongly mark it as a problem. For those I only refresh the tips and continue. Only at startup does the result feed `opened`. New ports have to land in the combo box in numeric order, not at the end, so I look for the insertion point with comPortNumber on the existing items. When canOpen fails I ask portProblem for a reason. The reason goes into the tooltip under the device text and replaces the status tip. Distinct reasons are collected in portProblems, which is cleared on each probe. If the list is empty, showChosenDevice shows the first problem, elided, in the device label, with all the problems in its tooltip. That tells the operator why nothing can be chosen instead of showing a blank label.

For auto-connect, savePort also stores comDeviceIdentity for the chosen name's device under kPortDeviceKey. autoConnectPort reads both values. It builds the identity of each mapped device and lets comRememberedPort choose. If that returns 0, the remembered device is elsewhere or gone, and I emit a notice naming the port, its current device and the stored identity, and do not connect. If it returns a different number, I say that the remembered device is now under that name and open it there. If canOpen then fails, the notice carries the problem. Because autoConnectPort now emits notice, it can no longer be const. A missing stored identity should fall back to the stored number; that is comRememberedPort's behavior and still needs a check.

Other pieces come with this. portnames gains comRescanPorts, comPortDevices, comSetPortSource and the given-device memory. A portaccess unit supplies portProblem. MainWindow connects notice to the status bar with a long timeout, and its open callback shows the reason a manual open failed.

Tests should pin down several things. An adapter added through the port source appears after the menu or dialog opens, takes a free name, and is inserted in order, while the existing names keep their devices. An open port is not probed a second time on a rescan; counting requests to the simulated station checks that. Running as root without file-override capabilities, a device the user cannot access leaves an explaining label and tooltip. Auto-connect follows the remembered identity to a new name, and it refuses with a status-bar notice when the stored name now holds another device.